When the Settings dialog opens, its slides do not always match the numbers in their boxes. Another window may have changed a setting's text without applying it, or the Phase view's spin may have raised Q. The box then shows the new value while the slide sits at the old, applied one, or at a position from its own rule. One example is an opened dialog with Q " 839684.5464" whose slide is not at its end. Each slide should open at the value its box shows, and at the nearer end of its travel when that value lies beyond its range. This should hold the same way for every program.

Today every Setting_Row can carry an Activation_Slide lambda, and Settings_Dialog::Activate calls it for each row that has one to place the slide. Each program writes its own. Some read the applied numbers in Shared_State: S.Angle0, S.Drive_Ampl, 1/S.Inv_Q, S.Drive_Freq, S.Debalance_Freq. The driven velocity row even multiplies S.Velocity0 by S.Drive_Freq. Others read the text fields, such as Freq_Text, Ampl_Text and Q_Text. Each repeats a factor and an end rule by hand, for example 30000 for Q beyond 300 and ±10000 for a velocity beyond 5. The lambdas that read applied numbers go wrong as soon as the text and the state differ. That is exactly the case of a value typed elsewhere but not applied, or a Q raised by the Phase spin. The box shows the text, and the slide shows something else.

The dialog already knows how a value maps to a slide position. Check_Value has a local slide_at that returns Slide.Max above Slide_End, Slide.Min below -Slide_End, and nint(Factor * x) otherwise. So I will lift that into a member, Slide_At(f, x), and use it in both places. In Activate, I read the row's own text through S.*(Row(f).Text), trimmed, with num::read_locale. When it parses to a finite number, I set the slide to Slide_At of that number. One rule driven by the row's Text, Slide and Slide_End replaces seventeen hand-written formulas that could drift apart, so the Activation_Slide field and all its uses go. That means the row declaration and every program's Settings layout: Driven, Moving_Axis, Dravik, Lenvar, Pendulum and Spirel. Keeping per-row lambdas and only switching them to text would leave the duplication and the drift risk in place.

One gap in the old slide_at is that a value inside Slide_End but past the slide's own Min or Max gives a position the slide cannot hold. So Slide_At clamps Factor * x into the span between Min and Max, taking the smaller and the larger of the two in case a slide runs reversed. This also changes Check_Value slightly, since admitted values now land on the nearer end instead of outside the slide. I think that is the intended behaviour, and the comment should say so.

Several edge cases need care. If the text does not parse, or parses to infinity or NaN, I leave the slide where it is rather than invent a position. A Q far above the slide range has to land at the end, and so does a negative velocity beyond range. Some old lambdas differed in small ways that the new rule does not copy. Dravik's amplitude took fabs of the text. Lenvar's Q sent values at or below 0.2 to 20. Probably the text-based rule gives the same or a sensible result for the values those boxes admit, but Dravik's amplitude sign handling when the axis starts up deserves a check against the text it actually stores.

The dialog's header needs the new declaration, and it has to be const since it only reads the row. The dialog also needs <algorithm> for std::clamp and std::min/max, and <cmath> for std::isfinite, if those are not already included.

The test should reproduce the reported situation. It applies an example with Q " 2", a long angle and a long velocity, then changes Q_Text to " 839684.5464" and Freq_Text to " 1.25" without applying, and shows the dialog. Each box should show its text with the cursor at 0. The slides should stand at 1250 for frequency, 30000 for Q at the end, -11357 for the angle and -1585 for the velocity. A Dravik energy test that runs the axis both down and up is also worth having, so the amplitude reads the same there as in Settings.